Colour contour plots and the velocity model are drawn cell by cell, one fill call per cell. On dense records, with many traces and thousands of samples, that means a huge number of tiny fills. Drawing is slow, and many cells land on the same pixel. We want cells of one colour that have no outline drawn together in one go. The rendered picture must stay pixel-for-pixel the same as today. The old per-cell path should stay selectable in the test harness so the two can be compared, and the contour and velocity-model displays need picture tests.

Today the record renderer takes a RecordRenderInfo that already carries fastLines and batchLines. Those two decide whether thin trace lines go through the line raster and whether they are laid on the bitmap lazily. Nothing like that exists for filled polygons. Every cell of a colour contour plot, and every cell of the velocity model, probably becomes its own polygon fill on the wxDC. With 64 traces by 2000 samples that is a very large number of fill calls, most of them smaller than a pixel.

I plan to follow the pattern of the line settings. I'll add a batchPolygons field, defaulting to true, next to batchLines. RenderRecordBitmap will pass it to the canvas through a SetBatchPolygons setter. The harness will read it from a "batchpolygons" option, and the option list in the harness comment will document it. The canvas side needs a look: it should gather same-colour fills that have no outline into one path and flush it when the colour changes or another drawing call comes in, much as the batched lines are laid down at the next other call. Fills with an outline have to keep the per-cell path, because merging them would lose the cell borders. I'm keeping a switch, not replacing the old behaviour outright, so the one-by-one rendering stays available as a reference.

The tricky part is equivalence. When many cells share a pixel, antialiasing or even-odd rules in a combined path could change which pixels get painted. So the main test renders a dense shot record, 64 traces by 2000 samples at 250 µs, in plotmode 0 and plotmode 1, once batched and once with batchpolygons=0. It asserts both images have the same size, then compares the RGB buffers byte for byte with memcmp, which is why cstring is included.

Beyond equivalence, I want the contour output itself pinned. A sine record with hscale=3 should show more than 500 pixels each of magenta, of the green/yellow-green shades and of the blue shades. A point 20 units past rightExtent should be white, with red plus green equal to 510, so fills don't spill outside the frame. The velocity model is checked with displaymode=1 and outline=1 in plotmodes 0, 1 and -1. More than a quarter of the image should stay white, and red plus magenta should pass 100 pixels. That covers both the cells with the legend column and the bubbles.